The log converter is a process-wide singleton with a static debug flag, and it is tied to a global logger. Tests share hidden state between cases, and the fuzzer and the program cannot give each use its own converter and log. Each converter should be an ordinary object built around the logger it reports to, with its own debug setting.

Today LogConverter is reached through getInstance(), with a private constructor and destructor, and debugMode_ is a static inline atomic. It already holds a Logger &logger_, which probably binds to the global logger at construction. So every test fixture has to reset the static flag in SetUp and TearDown, and the converter's logger cannot be swapped per test. I make the constructor public and explicit, taking a Logger & that must outlive the converter. I turn debugMode_ into a per-instance atomic, and setDebugMode into a member. Copying stays deleted. I could keep the singleton and only add a logger setter, but that would leave the shared state in place.

Every caller needs updating. The test fixtures build a Logger in the base class constructor so a derived member converter sees an initialized logger. The fuzzer holds a static Target. main owns a Logger and hands it to runBatch and runDaemon, which probably now set up their own converters, including the output format and debug mode. A test should check that two converters do not share debug mode, and that warnings go to the logger the converter was given.